The replay control window talks to the main session window through a struct of std::function callbacks passed into its constructor. It should instead notify its owner through ordinary Qt signals, as other dialogs do. The main window's pointer to it should also be guarded, so it can never be left dangling after the dialog is deleted.

Today CSessionDlg forward-declares CReplayDlg and keeps a raw replayDlg_ pointer. OpenReplayWindow builds a ReplayDlgHooks struct with three lambdas and passes it into the constructor: one for opening a recording, one run when play changes the replay, one for the close box. The dialog stores these and calls each one only if it is set. I want the dialog to declare Q_OBJECT and emit openRecordingRequested, played and closed. The owner then connects them, to OnOpenRecording, to a lambda that runs SyncReplayControls and RefreshTitle, and to ForgetReplayWindow. The transfer progress window is moving to a giveUpConfirmed signal in the same way, so both dialogs follow one pattern. The QPointer guards in OnPlay and OnLoad stay, because a slot may destroy the dialog while it is emitting.

In the header, a QPointer to an incomplete type is not enough, so I have to include replay_dlg.h and drop the forward declaration. The member becomes QPointer<CReplayDlg>, in line with the progress window, which may also be a child that goes by deleteLater. The destructor then deletes replayDlg_.data(). It no longer needs to null the pointer, since the QPointer clears itself. The tests that built the dialog with an empty hooks struct now pass only the core. A test should check that clicking 1096 emits played and that closing emits closed.